The help pager changes the console's text colours while it shows its pages. It is not clear that it hands the user's own colours back when it ends, whether that end comes from ESC, Ctrl+C or Ctrl+Break. A user whose console is not the default grey-on-black should get their colours back. The pager fuzzer should catch any run that leaves the console in different colours than it found.

The fuzz harness now sets the fake console's input mode to 0x1F7 before a run. Afterwards it checks that the status is 0 and that the mode is unchanged. It never checks colours. The fake attribute also starts at 0x07, which is the very attribute the pager writes for its body text. A pager that set 0x07 and never restored anything would look correct. So I start the fake console at 0x1E, something the pager never writes on its own, and add an end-of-run check that the attribute equals it. That makes forgetting to restore fail the check. I define the value once as a constant next to starting_mode and use it in both places, and I extend the header comment to explain the choice.

The fuzzer only drives exits through ESC, up to three of them after the keys run out. The Ctrl+C and Ctrl+Break exits, and the exact order of attributes set, belong in the unit tests with the new WaysOut table and the attributes_set record. I also want hung reads and prompts in the other fuzzer to fail when the fake reports runaway. That is separate from this check. The restoring itself probably lives in the pager's exit path and in a control handler. That code needs a look to confirm it reads the console's current attribute rather than assuming 0x07.